Renaming files fails outright on volumes whose file system has no no-replace rename, such as some removable, network or case-blind volumes. Every such failure is reported as the same vague "refused", whether the name was bad, permission was missing or the volume is read-only. Renames should still work there without ever overwriting an existing file, and users should be told why a rename failed.

Today renameNoReplace relies on renameat2 with RENAME_NOREPLACE through syscall. statusFromErrno maps EEXIST and ENOTEMPTY to TargetExists, and ENOENT with a missing source to SourceMissing. Everything else becomes Refused. So a volume that does not know the flag gets its error folded into Refused, and the rename never happens. I split that catch-all into NameRefused, NotPermitted, ReadOnly and Failed so the messages can be specific. Callers that switch on Refused still need a look.

For the fallback, a hard link followed by unlinking the source keeps the no-replace guarantee, because link never replaces anything. If the unlink fails, I remove the new link again. Some volumes have no hard links either; link fails there with EPERM, EOPNOTSUPP, ENOSYS or EXDEV. Then I fall back to looking for the target and then calling rename, accepting the gap between the two. A case-blind volume reports the new spelling as taken by the file itself. When the target's dev and inode match the source, the checked rename is allowed. Folders are refused in the fallback. Tests should swap both calls through a testing hook, so each path can be forced on an ordinary volume: the link path, the checked path, a case-only rename, and an existing target.